When a data file comes from a spreadsheet export, its numbers are often separated by commas or semicolons. The program then stops with "Data columns not equal to 3" or "Data row N is not three numbers: …". Neither message says what is wrong, so users do not know how to fix the file. These messages should add a line explaining that numbers in a row are separated by blanks or TABs, not by commas or semicolons. The line should appear only when the row really looks like numbers joined that way. Rows that are wrong for other reasons should keep the plain message.

Today `check_counts` returns only "Data columns not equal to 3" when the column count on the first line is wrong. `read_rows` reports "Data row N is not three numbers: " followed by `readable_row(line)`. Neither message says anything about separators. A row such as "0,1,0" counts as one column, and "1,2,3" fails to parse as three numbers. In both cases the user sees a generic complaint. The most common cause, a comma- or semicolon-separated export, goes unnamed.

I don't want the reader to start accepting commas or semicolons as separators. That would change the data format. It would also clash with decimal commas in some locales. Instead, the two failure paths append a sentence from a small helper, `separator_advice`, which looks at the offending line. It walks every ',' and ';' and skips blanks and TABs on either side. It gives advice only when a number appears to end just before the separator and another to start just after it. A number ends in a digit or '.'. A number starts with a digit, '.', '+' or '-'.

This keeps the hint honest. "0,1,0" and "0 ; 1 ; -0.5" get it, the second because blanks beside ';' are skipped. "0 1,x" and "1 2 a,b" do not, because a letter stands on one side. The advice begins with "\r\n", so it shows as its own line under the existing message. The message text before it stays the same. For the column check, the columns are counted on the first line, and that line is a data row at that point. So `check_counts` now takes the `DataFileText` and looks at `text.lines[0]`, and `read_and_validate` passes the text through.

In the regression test file, `ColumnCountOtherThanThree` becomes a table of first lines, each paired with the suffix it should produce. The loop writes one `columns.in` per case and expects the full message. The table covers the old four- and two-column lines with no advice, the comma and spaced-semicolon cases with advice, and "0 1,x" without it. In `RowsThatAreNotThreeNumbers`, the old "1,2,3" case now gets advice. I replace it with "1 2 a,b", which must stay plain, and add "1, 2, 3", whose expected shown text ends with the advice. This also checks that blanks after the comma are skipped.

Separately, the helper that runs cases as user nobody is useful beyond this file. The text-file tests need it to check writes into a folder that takes no new file. It currently lives here as a local function. It hands "." and everything under it to uid/gid 65534, forks, drops groups, gid and uid in the child, and reports failure through the exit status. When not root, it just runs the cases directly. I move it into a shared test header under the `test` namespace. It takes the folder to hand over, because the text-file test works in its own `dir_` rather than the current directory. This file then calls it with ".". It no longer needs `<grp.h>` or `<sys/wait.h>`. Whether anything else here relied on those headers still needs a look, though `<unistd.h>` stays. The permission test's expectations should not change, as long as the shared version keeps the same behaviour.

The tests must pin the exact advice text, including the "\r\n". They must also pin both sides of the heuristic: advice for comma, semicolon and signed-number cases, and none when a non-number stands beside the separator. That way a looser or stricter check shows up at once.